The "one output of two" row in the output-state test spells out `.maximized = false` on its second window. That is already the default, so it adds noise and makes the row read as if maximization matters there. The row should say only what the case depends on.

In `TheActiveFullscreenOrMaximizedWindowCoversItsOutputs`, each row is a name, a list of windows built with designated initializers, and the outputs expected to be covered. In "one output of two", the first window is activated, fullscreen and on output 2. The second window sits on output 1 with `.maximized = false` written out. Since the other rows leave unset flags at their defaults, that explicit false is probably redundant. It also suggests the case is about a non-maximized neighbour, when its real point is that only output 2 is covered.

I'll reduce the second window to `{.outputs = {1}}`. The expected result stays `{2}`, and the test loop and the other rows stay untouched. Before doing this I still need to confirm that `maximized` defaults to false in the window struct, so the row keeps its meaning. The row stays inside the clang-format off block, so its layout is mine to choose. No new test is needed; the existing row should still expect exactly output 2.